In the VBMI2 escape-parsing loop, the number of whole bytes each window consumes is currently computed as a data value. The next window's load then waits on a bit scan and a popcount over the last escape group. Where 255 bytes are common, this dependency costs roughly 15 cycles per window. The cut should come off the critical path, with the same results as today.

The loop now gets next_whole_bytes from escaped_whole_bytes(next_escapes). Because that result is plain data, the next window's load address depends on it. The load waits on finding the last escape group and on the parity of the escapes from there to the top of the window. That matters whenever a group ends with an escape in the last two bytes, which is common when 255s are frequent. I want the cut chosen by a predicted branch instead. The common case is then kWindow straight away, and the load can issue speculatively. I use one condition, not a check on the top two bits followed by a second branch. The condition is that bits 62 or 63 are set and that the popcount of escapes shifted down by the last group's position is odd. In that case whole becomes kWindow - 2 + (escapes >> 63).

Edge cases come next. With no escapes, escape_group_heads returns zero and countl_zero would give 64, so I OR in 1 to keep the shift within range. The condition is false in that case anyway, because the top bits are clear. The compiler would probably turn the if into a cmov, which would bring back the dependency, so an empty asm on whole keeps it a real branch. A test should check that whole_bytes_by_branch matches escaped_whole_bytes on exhaustive or random escape masks. It should cover no escapes, escapes only at bits 62 and 63, runs reaching the top bit, and both parities.